Looking up a competition record from a link or owner number sits on hot paths. The cup scan behind a club's bonus kinds calls it for every competition, and a match day asks for both clubs of every game. An out-of-line call there is avoidable overhead. The lookup should cost no more than an index check, with the same results as today.

Today wb_link is declared in the header and defined in the source file. It returns null when wb_daten is unset, or when the number is negative or at least WETTBEWERB_ANZAHL. Otherwise it returns the address of that slot. It is a three-condition bounds check plus an index, but every caller pays for a cross-unit call. The new cache of cup kinds per team loops over all WETTBEWERB_ANZAHL slots through wb_link. The fallback loop in Wettbewerb_Get_Praemien_Booleans_Von_Team also walks the cups that way. I want the compiler to be able to fold the check into those loops.

I move the body into the header as an inline function and delete the definition from the source file, so there is no duplicate symbol. The conditions stay exactly as they are: null for -1, for any negative number, for WETTBEWERB_ANZAHL and above, and for an unset block. Using the ternary form changes nothing about them. The header has to see wb_daten and WETTBEWERB_ANZAHL at that point, which I should confirm. Behaviour is unchanged, so the existing tests on bonus kinds and out-of-range links should still pass without change.